Every test class makes its own temporary directory and switches the working directory into it by hand. Some check that the directory is valid and others do not. The working directory is never restored afterwards. I want one shared way to give each test a clean, current working directory, so the tests stay consistent and reliable.

Right now the expression-filter test's init() creates a QTemporaryDir and calls QDir::setCurrent on its path. The other test classes do the same, and only the table test also runs QVERIFY(isValid()). When the object is replaced for the next test, the old directory is deleted, and nothing points the process back anywhere. That pattern repeats across roughly half a dozen files, each with its own includes of QDir and QTemporaryDir. I'll move it into one helper, Pomocnik::Adresar, in adresar.h. It owns the directory, enters it, and ideally checks validity and restores the previous working directory when it is destroyed. I still need to confirm that part when I write it.

Each test class then holds a unique_ptr to the helper and constructs it in init(). Tests that used path() and filePath() need accessors with the same meaning, so I'll name them Cesta() and Soubor(). These are used, for example, when writing the bank with ZapsatBanku or building the path to config.ini and Help/index.htm. The includes that are no longer needed go away. In this file I'll also put data/filtrvyraz.h in its own group after tabulky.h, the way the table test already orders them. The existing tests should pass unchanged. One thing to check is that nested paths like Help/index.htm still resolve through Soubor() the same way filePath() did.